KRU output can only be written straight to a file. The new ROM output needs the exact KRU record bytes in memory so it can pack them into a ROM image. Without that, the ROM output cannot reuse KRU encoding, and the two could drift apart.

Today the KRU side offers `oWriteImageToKRUFile`. It takes the image, settings, output image, palette, compression type and an optional run context, and it emits the record only to a file. The ROM conversion type needs the same record as bytes it can place inside its own output. One way would be to write a temporary KRU file and read it back. That is clumsy and adds file-system failure modes. Instead I want a companion, `oBuildKRURecordOfImage`, with the same conversion parameters. It appends the record to a `tdByteArray`, and the file writer can then be a thin wrapper around it. That keeps the bytes identical by construction.

Edge cases need a clear contract. The byte array is optional; when it is null, only the conversion runs. Appending, not replacing, lets a caller collect several records in one buffer. A record that cannot be built, because the block size is out of range or memory runs out, must leave the buffer exactly as it was. An optional `pbBuilt` flag is set to false in that case, so callers can tell "nothing appended" apart from the error triple. Tests should pin down four things: the built bytes equal what the file writer produces, appending keeps existing content, a failing block size leaves the buffer untouched and clears `pbBuilt`, and a null buffer still runs the conversion.